Preparing the product folder today looks only at that folder. The folders above it, up to the volume's root, are never examined, so other users could move the installation aside and put their own tree there, which the registry then starts elevated at every logon. Those parent folders need checking, with a clear reason when one fails.

Right now `trusted()` judges the product folder by its own state. `prepare()` checks the folder the same way, makes it when it is missing, and puts back the permissions of its parent. Nothing asks whether the parents keep the folder where it is. A parent that is a link or junction, is owned by another user, or lets other users remove or rename it or its contents lets someone swap the whole installation without touching the product folder's own rights. I'm declaring a separate `rootHolds()` next to `trusted()` rather than stretching `trusted()`. The question is different: for a parent, what matters is who may remove it or what lies in it, not who may write. The failure message should name the folder and what users may do to it. The header comment for `prepare()` then says the parents are checked as `rootHolds()` does and the folder itself as `trusted()` does.

The walk starts at the folder just above the product folder. It stops at the volume root, or when a folder's parent is that folder itself. There is one case to handle: `prepare()` may create the parent folders itself, and on a data drive they inherit Modify for everyone. So folders this run creates have to be closed to administrators only before the check runs, or a fresh install would always be refused. The uninstaller probably needs the same refusal before it unregisters anything. Tests should cover these: a junction or a parent other users may delete in is refused with its name; a parent this run creates passes once closed; the walk ends at the volume root.